The project include blocks are in no consistent order. Headers from app, core, instruments, project, workspace and other folders are mixed together, so each file reads differently. The project wants every include group sorted alphabetically by full path, so the lists are easy to scan, diffs stay small, and an automatic formatter can keep them in order.

The element source file (TOVElement) includes core/Conversions.h and core/DebugLog.h in order. After those, instruments/TEditMarker.h, project/TFLSet.h, instruments/TFrameShape.h, propedit/TPropertyEditor.h, core/TTerminal.h, services/ToolkitConversions.h and formula/UInterpreter.h come in order of file name, not of full path. The other sources and tests have the same problem, and some also have Qt headers out of order and long lines. The fix is plain lexicographic order by path inside each block: core first, then formula, instruments, project, propedit, services. I'm not adding or removing any header, only moving them. The system and Qt blocks stay separate from the project block.

This only works if the headers don't depend on include order, so each one has to be self-contained. A header that compiled only because of what came before it would now fail to build, and that would be a real missing include to fix in that header. No new behavioural test is needed. What pins this down is that the build and the existing test suites still pass, and that a formatter check reports no changes afterwards.